Bitmaps whose bitfield colour masks are very wide decode with wrong channel values, because scaling a channel to 0–255 overflows. A damaged header can also still ask for a very large pixel buffer. Channels should scale correctly for any mask, and the pixel ceiling should sit much closer to realistic window pictures.

`Channel` shifts the masked value and the mask down, then scales with `(v * 255 + max / 2) / max`, all in `std::uint32_t`. Once the mask is wide enough, roughly more than 24 contiguous bits, `v * 255` wraps. A full 0xFFFFFFFF mask, for example, turns a saturated channel into garbage instead of 255. I widen `v` and `max` to `std::uint64_t`. The largest product plus `max / 2` then fits easily, and the result still lands in 0–255 before the cast. I keep the rounding formula rather than using a shift-based approximation, so narrow masks like 5-6-5 decode exactly as they do today. A zero mask still returns 0 early.

Separately, `kMaxPixels` at 64M pixels lets a corrupt width and height demand a huge allocation. I lower it to 16M, which is still far beyond any real window picture, and note why beside the constant. Tests should decode a bitfields image with a 32-bit-wide mask and expect 255 for a saturated channel. A 5-6-5 image should still round as before. A header just over 16M pixels should be rejected, though I need to check whether the comparison against `kMaxPixels` is inclusive to place that boundary exactly.